The localization pack lookup can search a folder derived from where a framework source file lay at build time. When the compiler cache records that path relative to the checkout, the lookup points at a folder relative to wherever the studio is launched. Packs should be found only in deliberate, absolute locations, and the framework's source-tree resources should be searched only in development builds.

Today `candidateDirectories()` is documented as searching, earliest first, the registered folders (latest first), the custom folder, the application's resources, the shared folder and the framework's source resources. That last entry comes from `developmentDirectory()`, which works out the folder from this file's recorded name. With a compiler cache, that name is relative to the checkout. The resulting folder therefore depends on the working directory at launch and may pick up the wrong packs. I don't want to patch around the file-name trick. I'll have the build supply an absolute path to the framework's language packs, used only in development builds. I'll also filter every candidate so that a relative folder is dropped instead of resolved against the current directory.

The header comment on `candidateDirectories()` has to state both rules, since callers rely on its description of the search order. While I'm in this header I'll also bring the `ZunoLocalizationPackError` initializer list and the `resolve` declaration into line with the formatting used elsewhere. A test should check that every returned folder is absolute. It should also check that the source-tree folder appears only when the development path is configured.